The random edit-script generator never exercises Bend, Twist or Array. It only covers selections, the command table, Insert Loop, the Knife, and undo/redo. Those three tools now work from scripts. The generator should drive them both as run commands and as interactive tools, so fuzzing reaches their code paths too.

Today EditGenerator::plan_action picks its action by rolling a number. Values below 80 go to selections and the command table. Values below 92 are split between plan_knife_tool, which gets a 35% chance, and plan_insert_loop_tool. Values below 97 undo, and the rest redo. Bend, Twist and Array were probably left out because they used to fail when run or activated from a script. The new script tests drop those failure cases, so the tools are real now. I'll add them to the command table with random attribute strings. Array's settings need their own helper, since the tool statement also takes them when it is activated. I'll also add plan_deformer_tool, which sets a camera, activates the tool, performs one to three drags, key presses or attribute sets, and then drops.

To fit it in, I'll narrow the knife and insert-loop band to below 86 and give the deformer the range 86–91. That keeps the undo and redo shares unchanged. The class comment and its declaration need updating to match. The new tests should pin down that Bend and Twist follow the drag and undo as a single step, and that Array produces ReferenceItems that scripts can list.